The harbour game mode has no in-game menu and no save screen of its own. A player in the harbour mode cannot pause, reach options, or save the way the battle and duel modes allow. Harbour play should offer its own menu and a save screen, loaded at startup like every other demo screen.

The startup test in GameSceneTest lists every screen the scene loads, in order. It asserts that GetScreenCount equals the size of that list and that FindScreenIndex returns each name's position. Battle and duel each have a menu screen, "battle_menu" and "duel_menu". Harbour has only "harbour_game" and "harbour_columns", and the list ends at "duel_player_red". So the harbour mode gives no way to pause or save mid-session.

I plan to add two screens, "harbour_menu" and "save_game_harbour". The menu follows the existing per-mode menus. The save screen is probably its own screen because saving has to return to the harbour context and not to the general "save_game" flow. The scene's loading code has to register both screens after "duel_player_red", because the test checks exact indices. Their transitions into and out of harbour_game still need a look. In the test, the expected list grows by these two names at the end. The count check and index checks then pin down that both screens load and in what order. The main menu should stay the starting screen.